The virtual-board tool's main source file holds the whole-run time bound for --time-limit and the lifetime of a Wine prefix under --wine, from making it to waiting for its server and reading its registry back. Both sit in the anonymous namespace next to the board wiring, so nothing else in the tool can use them and they cannot be tested on their own. The wish is to make them part of the tool's own library, usable and testable apart from the entry point. Behaviour under --wine and --time-limit must not change.

Right now the main file defines two helpers in its anonymous namespace. Deadline turns the optional --time-limit into an end time on a host::Clock. When no limit is set, the end is host::kForever. Its Left(cap_us) returns what remains of the run, capped at cap_us and never less than 1 µs, so a step that starts too late is cut at once. WineRun owns a sim::WinePrefix. Prepare makes the prefix and imports the port entries plus vboard::WineRegistryEntries, then fills WineFacts. End waits for the server within deadline_.Left(kStepLimitUs), records server_wait_s, hands the facts to RunFacts and reads the machine registry back. The destructor kills the server if the prefix was made and End never ran.

Nothing here is broken. The problem is placement. These classes carry real policy: the 120-second step limit, the rule that a folder Make refuses is not ours to kill, and the rule that a registry is still read after the server is killed for its time. None of that can be unit-tested while it lives in an anonymous namespace of the file that also holds main's wiring. I plan to move both classes into the vboard namespace, in a new wine_run header with a source file beside it. The main file then includes that header and refers to vboard::Deadline and vboard::WineRun. RunWithFaults and RunInRoot only change their spelled types. The includes used only by the moved code go away from the main file: algorithm for std::max and std::min, filesystem for the prefix path, and sim/wine_prefix.h.

I am keeping Deadline in the same header as WineRun rather than giving it its own. WineRun holds a const Deadline& and needs its end_us and Left, so the two travel together. Splitting them would be fine later if something else comes to need Deadline alone. I am also keeping the reference member. The deadline in RunInRoot is declared before the std::optional<WineRun>, so it outlives the WineRun, and moving the class does not change that. The copy operations stay deleted, because a copied WineRun could end the same server twice.

Several edge cases have to survive the move unchanged. Left with no limit returns cap_us itself, even when that is kForever. Left past the end returns 1. The WineRun destructor must not call KillServer when Make failed, since made_ is false then. It must also not call it after End, where ended_ is true even if WaitForServer reported an error. The path rule also stays: with no --wine-prefix the prefix is root + "/wine", otherwise it is the absolute, lexically normalised path. Headless mode follows !wine_display.

Other work is needed outside this file. The new source has to go into the tool's build target with the dependencies that sim/wine_prefix needs, probably the same library the main file linked before. Its header needs the includes for host::Clock, options.h, board_report.h or wherever WineFacts and RunFacts live, and provision.h or wherever BoardSetup and WineRegistryEntries are defined. That needs checking when I write the header. kStepLimitUs can stay a private static of WineRun.

Tests should pin down Deadline against a fake clock: unlimited returns the cap, a limit gives min(cap, remaining), and an overrun clamps to 1. For WineRun, if WinePrefix can be faked or pointed at a scratch folder, the tests should check that a refused Make leaves the server alone on destruction. They should check that End fills RunFacts::wine even when the wait reports an error. And they should check the default prefix path under the root.